A connect to a network with no route, or one that is down, surfaces as a raw system error instead of "Connection Failed", and OnConnectionFailed never fires. Separately, system errors with no Windows Sockets equivalent are numbered so they can look like other table entries, even would-block, and read as "Unknown Error". Unreachable networks should count as a failed connection, and unmapped errors should keep the system's own text under a number no real entry uses.

Right now winsockCodeOf turns EAGAIN and EINPROGRESS into would-block and leaves any other unmapped errno "above 10000". That range is where the Windows Sockets table lives. An errno without a counterpart can probably land on a real entry's number, and EDEADLK looks like the one that could pass for kWsaWouldBlock. Would-block is a control-flow signal, so that is the dangerous case. Even without a collision, the message says "Unknown Error No." and the useful system text is lost. I'll number these from a separate base, kSystemErrorBase at 20000, and have socketErrorMessage fall back to the system's own text for that range. EPROTO then reads as "20071:Protocol error". The alternative, extending the table errno by errno, would never be complete.

For connect, isConnectOutcome already treats ECONNREFUSED, ETIMEDOUT, ECONNRESET and EHOSTUNREACH as outcomes that other systems report later as the connection's result. ENETUNREACH and ENETDOWN belong with EHOSTUNREACH, so I'll add both. That routes them to the failed-connection path rather than a system error thrown from the call.

Tests: in the error-text test, pin that socketErrorMessage(winsockCodeOf(EPROTO)) equals "20071:Protocol error" and that winsockCodeOf(EDEADLK) is not kWsaWouldBlock. For the connect, run inside a network namespace with no routes so connect() itself returns ENETUNREACH. Target an address with a TimeOut of 5000 and expect "Connection Failed" with OnConnectionFailed called exactly once. Where namespaces aren't available, netns::run returns a reason and the test should skip rather than fail.